When importing a profile over an existing one, the overwrite dialogue pre-fills the name field with the imported name in its original case, not upper case. Before overwriting, users should also see a warning that the operation cannot be undone, naming both profiles.

ProfileOverwriteDialogueComponent fills nameField in its constructor by passing initialName through nameFilter.filterNewText. The name keeps whatever case the imported file gave it. The filter is probably meant to reject or trim characters rather than change case, so the simplest fix is to upper-case initialName before filtering. That way the filter still removes disallowed characters or over-long text from the upper-cased string. Upper-casing inside the filter would instead change how typed input behaves, and that needs a separate look. An empty initialName stays empty.

The confirmation wording is needed wherever the overwrite gets confirmed, so I'll give the component a function that builds it from the selected and imported names. It starts with a leading space, probably so it can follow other text. I still need to check how the import workflow calls it, since the dialogue manager is now built with a NetworkDeviceClient as well as the controller. Tests should pin down the upper-cased pre-fill, the exact confirmation sentence, and the refusal log lines for a missing window or missing device.